When a project is opened, the anchorage-length window has to show the reinforcement stored for positions I and II, or show it as undefined, without the user going through the selector. Today only a click plus OK sets it. Projects therefore cannot restore that window's reinforcement.

Today the only way TVentanaLongitudAnclaje takes a reinforcement slot is DefinirPosicion, run from the AreaPosicionI/AreaPosicionII clicks. It goes through the selector and finishes with ActualizarRecubrimiento. Project loading needs to set slot 1 or 2 from code, the way the shear, deflection and moment windows do. So I'm adding a FijarArmadura(ranura, definida) that does what the selector's OK does. It sets estado_.AreaTotal from AreaDeRanura and copies the slot's bars with TomarArmaduraRanura. When the slot is undefined, it zeroes valores_.phi and valores_.AsReal for that slot.

The button text becomes TextoArmadura, or "Defina armadura" when the slot is undefined. That has to match the placeholder the project table expects. Recalculating the cover at the end keeps the window consistent. A test should save and reopen a project, with positions I and II set and also left unset. It should check the button texts and that the stored values round-trip.